Every place that opens a database has to build its own table, remote settings, options, master password, flags and DatabaseSession, wire them together, free the table, and stub out the program-exit hook. That includes this test fixture, the other test fixtures, the fuzzer and the program object. This copying is easy to get wrong and drifts apart over time. The run's data, its database session and its save context should live together in one place that all of them share.

Today OpenedCopy holds its own SecretTable, RemoteSettings, DatabaseOptions, SecretString and the firstRun and loadFailed flags. It builds a DatabaseSession over them with designated initializers and calls FreeTable in its destructor. Open sets a scripted enterMasterPassword and a no-op exitProgram before calling OpenDatabase. The same block appears almost word for word in SessionState, RunObjects and the fuzz target. The Program object keeps the same members plus separately allocated session and save-context pointers.

I will make OpenedCopy inherit the shared session data and set the prompt on its database member. The hand-built session, the destructor and the exitProgram stub all go. The shared type probably frees the table itself, and that needs a look. The exit hook is no longer part of the session, and the retry limit now seems to be reported rather than ending the process; I should confirm that. Secrets() keeps reading the inherited table. A test should check that opening with kFixturePassword still returns kResultOk and that Secrets() gives the same lines as before.